When the program runs with elevated privileges (for example via sudo to reach raw disks), files it creates end up owned by root. That includes downloads, disk images, the log and the registry lock file. The invoking user then cannot modify or delete them without root. Files the tool creates should belong to the real user.

Today the registry Store constructor opens or creates file_ + ".lock" with mode 0600 and takes an exclusive flock on it. Under sudo that lock file is owned by root. Because the mode is 0600, a later unprivileged run probably cannot open it, and the user cannot remove it. The same root ownership affects the other files the program creates: the downloaded target in Engine::OnFinalHeaders, the image from ImageFile::Create, and the log from OpenLog. So I'm adding one shared helper, platform::GiveToUser, in the platform user-folders module and calling it right after each successful create. Fixing the ownership inside each file-creation path would scatter the same logic around. I call it only when lockFd_ >= 0, so a failed open is left to the existing error log.

The helper should do nothing when the program isn't elevated, and it shouldn't abort if changing ownership fails. The registry file itself gets written elsewhere in Store and still needs a look. A test should run elevated with a known invoking user and check that the lock file and the other created files are owned by that user, and that nothing changes in a normal run.